The zone command dialog's exit list offers only the six basic directions. In a tbaMUD zone, a door command on a diagonal exit, such as southwest (9), shows no choice. The list should offer the four diagonals for tbaMUD zones only, and keep the six for CircleMUD 3.0 zones.

Today `choice_entries(ChoiceKind)` returns one fixed list for `ChoiceKind::Exit`, with North through Down. `CommandForm::open` selects a choice only when the value is below that list's size. A D command with argument 9 therefore shows no selection, only the number text. The list has to depend on the zone's dialect. So I give `choice_entries` a `Dialect` parameter that defaults to `Dialect::Circle30`, which keeps existing callers unchanged. I also put a `dialect` member on `CommandForm`, so `open` can pass it through. This header then needs the `world/dialect.h` include. I am not adding a separate "exits with diagonals" choice kind, because the same field must behave differently per zone and a new kind would not capture that. The diagonals append as indices 6 to 9 in the server's order: Northwest, Northeast, Southeast, Southwest.

Whoever opens the form still has to set `dialect` from the world, and that caller needs checking. A test should open a D with Southwest twice. In a Circle zone it should show no choice and keep the text "9". In a tbaMUD zone it should select index 9.